Purging a contact folder is far too slow. When the control's SetContactFolder("Contacts") clears the 10,000 temporary CRM contacts from a 50,000-item folder, the per-item folder checks cost more than moving the items into Deleted Items. The purge should finish in under 1 s and stay within twice the time plain SQLite needs to make the same move in one transaction. The answers must not change: a shared folder's subfolders stay visible to the grantee, and a damaged store whose folder parents form a loop must still get an answer.

Two questions are asked about a folder's ancestry for every item a purge touches. `isInDeletedItems` already walks up the parents one primary-key lookup at a time and stops at a depth of 1000 so that a loop cannot trap it. `isVisibleTo` answers with a recursive CTE instead. That CTE uses UNION, which ends on a loop, and it joins each level against `shares` through an EXISTS. The comment on `isInDeletedItems` explains the cost: each recursive query builds a temporary table. A purge asks these questions twice per item, so across thousands of items those allocations and returns cost more than the purge itself.

I want one walk that both callers share. It returns the folder and its parents, nearest first, each with its id, mailbox and folder type, using the same single-row lookup that `isInDeletedItems` uses now. `isInDeletedItems` then looks for a step whose type is DeletedItems. `isVisibleTo` returns true on a step whose mailbox is the grantee, or on a step with a nonzero folder type that `isShared` reports as shared with the grantee. I prefer this to tuning the CTE, because the temporary table is inherent to the recursion. I still need to check that `isShared` is a cheap indexed lookup. The walk is finished before `isShared` runs, so the cached walk statement is never in use twice at once.

To detect a loop, I check whether the next id is already in the chain, rather than keep a depth cap. Folder trees are shallow, so a linear scan costs nothing, and a loop now ends the moment it closes instead of after 1000 lookups. The statement is reset after each row and again after the loop, so a break on a missing row leaves it clean. A NULL folder type reads as 0 and is skipped when checking shares, which matches the CTE, where a NULL type never equalled a share's type. Whether a NULL mailbox reads as 0 is probably harmless, since no real grantee id is 0, but I will look.

The header needs a private step struct and the declaration of the walk. The benchmark's floor should become what a purge really does. Plain SQLite should look up Deleted Items and move the temporary contacts there in one transaction, recording where each came from and when, instead of deleting them one transaction at a time. The benchmark should run SetContactFolder as a single top-level call and state the new targets.

A test should pin down both answers. A subfolder of another mailbox's calendar is hidden from me until that calendar is shared with me, then visible. It stays visible to its owner, and it is not in Deleted Items. Then I make two contact folders each other's parent. `isVisibleTo` must still return false for an outsider. Deleting an item in the loop must still move it to Deleted Items, which shows that `isInDeletedItems` returns and says no.